The test language file written by the test helper is missing strings that new export features depend on: a label for unknown users, a header row for note exports, and a header row for WhatsApp chat exports. Tests covering those exports need these entries so their output is predictable.

Today loadTestLanguage writes a small language file into the given directory. It holds keys such as ExportHeadAddrBook, NoBackupFound, FormFormat and WebFormat, each as "Key:Value" with CRLF line endings. It then points ConfigSources at that directory. Code that looks up any other key probably gets a fallback or an empty string. So tests for note and WhatsApp exports, or anything that shows a sender with no name, cannot check their headers or labels against known text.

The fix is to add UnknownUser, ExportHeadNote and ExportHeadWhatsApp to the same literal, in the same format, and leave the rest alone. The header values are comma lists, like the address book one: "Title,Time,Text" for notes and "Chat,Time,Direction,Text" for WhatsApp. I still need to check that the real language files use these exact key names and column orders, so the tests match production. Tests should pin down the exact CSV header line for each export, and "Unknown user" where a contact cannot be resolved.